The single-thread message queue is strictly first-in-first-out, so an urgent message, such as a modem link frame that must go out promptly, waits behind every routine one already queued. Messages should leave in order of precedence, while messages of equal precedence keep their arrival order.

Today CMsgQueue::Add appends at the tail and Get removes the head, so the order out is exactly the order in. An important frame queued behind a backlog of ordinary ones is delayed by all of them. I want Add to place a new message ahead of every message of lower precedence but behind any of equal or higher precedence. Get stays as it is, taking the head. This keeps FIFO order within each precedence level and spends the cost on insertion, not on every Get.

The precedence probably has to be read from CMsg, so I still need to check whether Msg.h already carries such a field or needs one. Callers that never set it should see plain FIFO behaviour. A test should add mixed-precedence messages and check that Get returns the higher ones first, that equal ones keep their insertion order, and that Get on an empty queue gives an empty pointer.